The test drawing server can only fake a busy state by flatly rejecting the next N calls. That does not cover the more common case in which the server is busy with work of its own and calls simply have to wait until it finishes. Tests need a way to make the server stay busy for a chosen number of milliseconds, so that client retry and wait behaviour can be exercised. Separately, rejected-call testing should not break a client's plain reference counting, because only automation calls ought to be refused.

Today the fake server's message filter returns SERVERCALL_REJECTED from HandleInComingCall while rejectNext is above zero, whatever the call is. Every incoming call counts against that budget, including a client's AddRef/Release traffic on IUnknown. That spends the budget on calls the test never meant to reject and can upset the client's reference handling. I will narrow the rejection to calls whose interface info is missing or whose iid is IID_IDispatch, which are the automation calls the tests are about.

For the "busy, please wait" case, rejection is the wrong model. What I need is the server's STA thread being genuinely occupied. I cannot just Sleep inside the Invoke handler: the caller would then be blocked inside the very call that started the busy period, not inside a later one. So a new qxbusyfor command will post a thread message (kBusyMessage, WM_APP + 40) carrying the duration in wParam and then return right away. The main GetMessageW loop will intercept that message when it has no hwnd and Sleep for that long before it pumps anything else. Calls that arrive during that time queue up behind it, which is how a real server busy with its own command behaves.

The hwnd check keeps a window message that happens to use the same number from being taken for the busy message. A test should pin down two things. A call made just after qxbusyfor completes once the sleep ends, without being rejected. And with qxrejectcalls active, releasing references still goes through while IDispatch calls are refused.